Several test files each carry an identical private helper that draws the knob atlas and caches it in a function-local static. The copies can drift apart, and every new test that needs an atlas adds another copy. The tests should share one place to get the drawn knob atlas, with no change in behaviour.

Right now this cutting test file defines its own Atlas() in the anonymous namespace. It builds a static KnobAtlas from KnobAtlasFromPicture(DrawKnobAtlas()).value() and passes it to CutPieces, both in the Cut helper and in AShortPieceTableGrowsToHoldTheFramePiece. The mouse-play test has the same body word for word. I'm moving that helper into a shared test-support header, support/DrawnAtlas.h, under a testing namespace inside kirvo. Each file then includes it and brings DrawnAtlas in with a using-declaration, so the call sites change only by name. I'm keeping the lazy static inside the shared function so the atlas is still drawn once, not once per call. The value() on the optional stays as it is: a bad atlas should still fail loudly in tests.

A nested kirvo::testing namespace shadows gtest's ::testing inside kirvo. So any unqualified testing::Test has to become ::testing::Test, which is why PlayMouseTest's base class changes. The other test files that use these names still need a look. No new test is needed: the existing cut tests already pin down the seeds, steps and end state, and they should pass unchanged.